"Copia tutti i risultati" leaves out the SWR result and the tuner's insertion loss once the program has recomputed them after an analyser sweep is imported. The operator clicks the SWR and tuner calculations, then imports a Touchstone sweep that rewrites the load impedance and the antenna S values. The windows show fresh results, but the copied text drops them, or pairs them with stale inputs. A result the program computes again should be copied the same way as one the operator clicked, and carry the inputs the sweep wrote, so the copied report matches what is on screen.

Today `standingResults` decides what to copy from the `WrittenVars` record, apart from the line result. It looks up the field in `byField`, asks `f.stands` with the stamp saved at the click, and takes the inputs from `calculationInputs()` keyed by the command that wrote it. That record is filled when `Command4` and `Command8` are wired through `onCalculation`. When an import recomputes the SWR or the tuner report, that record probably goes stale or is not refreshed, because the import changes `Text7`/`Text8` and the S fields that are the stamped inputs. So `stands` fails and the result is dropped, though it is valid.

The SWR and the tuner already know whether their own result stands: `point::standingLoad(f)` and `tuner::standingResult(f)`. I'll let those decide for `kSwrResult` and the tuner's `kReport`, mapping them to `Command4` and `Command8` so the input lists stay the same. Every other field keeps the click-stamp path, and the empty-text and `isMessage` filters still apply to all. Leaving both sources in charge of these two commands would let them disagree. So I'll wire `Command4` and `Command8` with plain `f.on` instead of `onCalculation`, and their own record becomes the only authority. I could refresh the `WrittenVars` stamp from the import path instead, but then every importer has to know about copy-all bookkeeping. The calculations' own standing checks already cover manual edits and imports alike. I should still check whether anything else relied on `WrittenVars` entries for `Text4`/`Text5`.

The test fills the load and tuner fields, clicks `Command4` and `Command8`, then imports one single-point s1p at 14 MHz as both Point and Antenna. It asserts `Text7` changed. Then the copied text must hold the new R/X values, the SWR heading with "SWR = ", the antenna S values 0.2 and 0.1, and the tuner heading with "Tuner Insertion Loss = ". A quiet `ui::Ports` keeps message boxes out of the run.